The compressor's setParameters may be called from any thread except the audio thread. Hosts that automate parameters call it from the audio thread itself, so this rule is broken today. setParameters should be callable from the audio thread too, without blocking, and each sample should still see either the whole old set of settings or the whole new set, never a mix.

Right now the settings go out through a TripleBuffer<Settings> member, publishedSettings. The header comment on setParameters limits callers to "any thread but the audio thread", and applyNewSettings picks up the complete set at the next sample. Host automation breaks that limit, because it calls setParameters on the audio thread. The triple buffer probably assumes one writer thread and one reader thread, each with its own role. Once the audio thread also writes, it could overwrite or tear a slot it is reading. I replace the member with a SnapshotExchange<Settings> that tolerates a publish from the reader's own thread without waiting. That is simpler than adding a second path just for automation.

The header include changes from TripleBuffer.h to SnapshotExchange.h, and the setParameters comment is updated. The .cpp publish and consume calls still need a look to match the new type's interface. The makeup and mix setters are untouched. Tests should pin down three things. A setParameters call made between samples on the audio thread takes effect at the next sample. Interleaved calls from another thread never produce a mixed Settings. The latest write wins.